The page-check benchmark no longer fits the program. Drill sessions now live apart from the main window, the window builds its pages only when they are first shown, and the headers sit in app/ and core/ folders. The benchmark still includes the old flat headers, builds a MainWindow from a generator, and reaches sessions through the page. It should build again and measure the same thing: the cost of one check on a page whose history already holds the given number of rows. Those rows should be in place before the window first shows the history.

Today the benchmark's Window helper builds a MainWindow from a Generator and calls poseFirstProblems on it. It then switches to the tab, shows the window and waits for exposure. Only after that does pageCheck type the limits into the page's limitField controls and call check state.range(0) times through page->session(), with one processEvents at the end so the list catches up. None of this fits the new design. MainWindow now takes a DrillSet, and the sessions and the first problems live there. Pages are made lazily by the tab strip's factory, so a page and its fields may not exist until the tab is shown.

The fix is to make the DrillSet the thing the helper owns and to work on it before any window exists. Window takes the page index, the limits and the row count. It sets each limit with setLimitText on drills.session(page), calls drills.poseFirstProblems, fills the history by checking rightAnswer the requested number of times, and only then builds the window. Because MainWindow must come after that setup and is not movable, I hold it in a std::optional and emplace it. Members are built in declaration order, so clock, generator and drills come first and the window last. This also drops the old trick of typing into fields and then pumping events once. The window now meets a history that is already full, which is also how a later restore would look. I still wait for exposure and call processEvents once, so the timed loop starts from a settled window.

The includes move to the app/ and core/ paths, and core/drillset.h and <optional> are added. percentiles.h stays local. What gets measured stays the same. The page is now fetched through window->page, which should create it if the strip has not built it yet.